When a table runs over several printed pages, a row split with rvtoRowsSplit can leave a page holding only a sliver of the row and not one whole line. Such a row should keep at least one line on the page, or else move to the next page. The repeated heading band should also be painted before the page's text, with the bottom edge painted after it.

Today DrawPageText makes a single DrawTableEdges call after the clipped content draw, and that call paints both the repeated heading band and the closing bottom edge. I want the band painted before FData.DrawItems, probably so that anything the part's own rows draw lands on top of it, while the bottom edge still closes the part afterwards. So I add a bool top to DrawTableEdges. The caller invokes it twice, with true before the saver block and false after it. The implementation has to paint only the band when top is set and only the bottom edge otherwise, so neither is drawn twice.

In TableCut, when rvtoRowsSplit is set, any LineBoundary above from is accepted as the cut today. I now require that a whole line of the row under the cut ends by the cut. Without rvtoRowsSplit, a row that is not inside a part and not first on the page still moves whole to the next page. A row that cannot keep a line and is not inside or first on the page now returns -1, so the table begins on the next page. A line taller than a fresh page is still cut at the page's bottom. Tests should pin three cases: a split row keeps one line, a row with no line fitting moves to the next page, and an over-tall line is cut at the page's bottom.